The wave file dialogs look up their translatable text under a hand-typed context string, "WaveFileDialog". Meanwhile the main frame goes through a local helper hard-coded to "CMainFrame". Neither lookup is tied to the class it sits in, so a typo or rename quietly breaks the lookup and the text shows untranslated. We want every string in the wave file dialogs (open, save, shared file types) and the main frame translated under its own class's context, consistently. Existing catalog entries must move to the new context so nothing falls back to English.

Right now each dialog source file declares its own anonymous-namespace Context constant "WaveFileDialog" and calls QCoreApplication::translate with it. The open dialog also wraps that in a local Tr helper, and the main frame has a near-identical Tr bound to "CMainFrame". The QT_TRANSLATE_NOOP markers for the file-type names and the open dialog's panel labels also spell out "WaveFileDialog". Eleven copies of one literal have to agree with each other and with the .ts catalog, and nothing checks that.

I'll use the class's own tr. In the shared dialog file, DisplayTextOf is a member, so plain tr works there. The free FileTypeDescription helper in the anonymous namespace has to call CWaveFileDialog::tr explicitly. In the open and save dialogs I'll also call CWaveFileDialog::tr rather than the subclass's tr. That keeps one shared context, so strings like "Convert Size (Bytes):", which both dialogs use, map to a single translation. This probably relies on CWaveFileDialog carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to confirm. In the main frame, tr on CMainFrame gives the same "CMainFrame" context the helper hard-coded, so its strings keep working.

The NOOP markers must change to "CWaveFileDialog" too, including the composed "… Wave Files" filter texts and the six panel labels. Otherwise lupdate records them under the old context and runtime lookup misses. The translation catalogs need regenerating and the existing entries moving to the new context. A test should load a translator and check that a filter description, a DisplayTextOf result and a panel label all come back translated.